When a restriction or an ingredient price changes after a formula has been run, the formula window still shows the old run's Resultado columns and report as though they were current. The outdated results should look visibly out of date until the mix is run again, so users don't act on numbers that no longer match the formula.

Right now every place that edits the formula's restrictions — ratios, ingredients, nutrients, deletes, copies, the factor command — saves to the database, calls markModified if it is set, and reloads. Nothing records that the last run no longer matches. Price changes are worse, because reload just overwrites prices_ with whatever ingredientPrices returns and says nothing. I want a single private helper, changed(), that sets a stale flag and then marks the workspace modified. Every one of those markModified sites in the ratio code calls it, and so do the other callers. I prefer that to setting the flag inline at each site, since adding stale_ = true next to every markModified call would be easy to miss on the next command someone adds.

For prices, reload compares the fresh map with prices_ and marks the results stale only if they differ. An unchanged refresh therefore leaves them current. open() clears the flag after its reload so that stored results start out current, and run presumably clears it as well. The window needs a resultsStale() query. It uses it to grey the Resultado cells, put a visible label on the results page, and dim the report. A test should run the mix, change a price in the prices window, check that the label appears and the cells turn gray, then press F9 and check that both are cleared.